Printing demangled names spends too much time routing qualified names (for example a::b::c) through the general node dispatcher, even though they are among the most common nodes. They should print through the fast inline path that plain names already use, with identical output and the same nesting-depth and failure behaviour.

Today the inlined d_print_comp handles a null component or one past the nesting bound as a failure, and prints DC_NAME nodes directly when DEM_JAVA is not set. Every other kind, including DC_QUALIFIED_NAME, goes through d_print_node. Qualified names are most of what remains in a typical tree, so each one pays for the dispatcher. I want a second fast case that calls a dedicated printer for qualified names directly, which needs a forward declaration of d_print_qualified next to d_print_node.

The dispatcher probably raises and lowers dpi->depth around each node it handles, so the fast case has to do the same and increment depth before the call and decrement it after. Otherwise the nesting bound would stop applying to deeply nested qualifiers. I still need to check that d_print_node really does this, and that its qualified-name branch can be moved into d_print_qualified without changing it, including any Java-specific separator. Tests should check that qualified-name output is unchanged, that deep nesting still hits the bound, and that nothing prints after a failure.